Tidy the preview player's frame keeping and play setup without changing behaviour. The frame sink reports progress from two separate places. The way a script's run is configured is written out twice. The command-line front end reaches back into the play flow through a pointer it fills in after construction, just to learn the play settings. Each of these is easy to break when only one copy gets edited.

Today `KeepFrames::frame` has two paths. When the canvas matches `last_` and a picture is already kept, it appends the previous frame index, ticks progress every `PROGRESS_EVERY_FRAMES` frames and returns early. Otherwise it deflates and stores a new picture, records `first_shown`, appends the new index and ticks progress with the same line. I want one if/else: repeat the last index, or hand the canvas to a private `keep` helper that does the deflate-and-store work. Then a single progress check runs after either branch. The very first frame must still go through `keep`, because `played.pictures` is empty. The tick must still be counted on `played.frames.size()` after the push, so reports land on the same frame counts as before. I'm moving `wait_ended` above the private section so the public interface sits together.

Alongside this, `PlayFlow` gets one helper that builds the run options from the settings, the entry and the stage background. In those options, `play` and `play_again` differ only in their frame cap. `furnish` gets the settings passed in, so `request_for` no longer needs the flow pointer that `main` filled in late. Any other users of `furnish` probably need the new signature, and that still needs a look. A test should pin down that repeated canvases reuse the previous picture index and that progress fires at the same frame counts for mixed runs of new and repeated frames.